Every setting that has a console option is described twice: once in the settings table, and again in a hand-written list in the option table. That list finds each setting by group and key strings. Adding or renaming a setting means editing both places, and a typo in a key surfaces only when the option is looked up. I want a setting's console option declared together with the setting itself. The option list must stay the same as seen from outside: the same option names, value kinds, word lists, side values, quote joining, profile keys and listing order.

Today BuildTable writes the job options (--input, --output, --shard, --max-megapixels and the rest) as Row entries. It then lists every settings option by hand through the integer, text, word and sw helpers. Each of the integer, text and word helpers calls FindSetting(group, key) with literal strings such as "Transform" and "Image Rotation". Extra values go through also(), for example --width setting Do Image Resize to 1. The per-format bit-depth options are built in a loop over OutputExtensions(), which is the only reason image_format.h is included here. --fr-solid-opacity overrides its profile key to "--wm-solid-opacity" so that older profiles still load.

The cause is that the option's shape lives away from the setting it targets, and the link between them is a pair of strings. The settings table already describes each field. So I give a settings row an optional OptionSpec holding the name, kind, place, joinsQuotes, profileKey and a list of FixedField entries. FixedField names its setting by field locator, not by string. ValueKind and WordList move into the settings header so the row can use them. The option table keeps only the job options, which have no setting behind them. The Row helpers to, also, words and profileKey go away because nothing uses them any more.

A small SettingOption function turns a row into a CliOption. The name and profile key are upper-cased as Row does it, and an empty profileKey falls back to the name. The word list is taken from the row only for Word options. The target is the row itself, except for switches: a switch has no value of its own and stores only its fixed values, with its own setting last. So --invert keeps storing Do Image Color Correction and then Image Invert, and --no-subfolders stores Keep Subfolders as 0. Each fixed entry resolves through SettingOf. I could have generated the options from the settings table's order alone, but that order follows the settings records, not the order completion and closest-name search are used to. A place number with a stable_sort keeps the old listing reproducible, and ties fall back to table order.

Edge cases are the ones the old list handled specially. The bit-depth options were generated per extension, so each format's BPP row now needs its own spec, or those options disappear quietly. --fr-solid-opacity must carry its "--wm-solid-opacity" profile key in its row. Text options that were joined(), such as colours, --wm-text, --wm-image and --filename-mask, need joinsQuotes set. Word options must have the right list on the settings row. The echo already reads names through that same list, so a wrong list would break both places.

Elsewhere, the echo code is moving to take labels and word lists from the same rows, and the option table header loses the two enums. Anything else that includes only the option table header for ValueKind or WordList probably still compiles through the settings header it includes, but that needs a check. The include of image_format.h can go from this file.

A test should compare the full built table against the old list. It should check the same names in the same order, and for each option the kind, target, word list, fixed settings and values in their order, the joined flag and the profile key. It should also check that every FixedField resolves to a row, and that no two options share a name.